When a form is painted by a TTeDefaultForm hook, which themes the window's background, showing the form does not paint its controls together with the background, as a plain form's erase now does. The controls paint one by one after the background, visibly. Themed forms should appear whole at once, like unthemed ones.

Form's own WM_ERASEBKGND handling paints the background and, at the first erase after each show, paints the controls that can draw into the form's device context in the same pass. That is what paint_controls_if_just_shown does, guarded by just_shown_, which the show handler sets. TTeDefaultForm::hook_message answers WM_ERASEBKGND itself and returns true, so Form::handle_message probably never runs its erase path for a hooked form. The one-pass paint of the controls is lost there. The hook has two exits that return 1: the on_paint branch and the buffered theme paint, which BitBlts and then calls paint_boxes if paint_box_looks did not draw the boxes.

I'm calling paint_controls_if_just_shown at both exits, after the background and boxes are down. That way the controls draw over a finished surface. I'm not copying the logic into the hook, because the visibility check and the flag reset belong in Form. The form pointer is already looked up in the theme path, but as a const Window*. I'm moving the lookup to the top of the case as a dynamic_cast to Form*. Both exits can then share it and call the non-const member, and the null case is handled when the hooked window is not a Form. A test should check two things on a hooked form. First, the controls paint at the first erase after show. Second, a later erase does not repaint them, and neither does an erase that comes before the window is visible.